When the helicopter hovers low over land, the rotor wash kicks up what looks like dark, heavy smoke. It should look like pale, thin dust, lighter than the concrete and fields it drifts over. Over the sea, the wash and spray need their own light, faint mist tile rather than whatever that slot draws now. Right now downwash reads as something burning, which is misleading and ugly. The water particle atlas should provide a pale land-wash dust and a light sea-spray mist.

In WaterParticleAtlas, each tile is filled by a switch on the tile's index. Case 6 currently draws dark smoke: Smoke with a 0.3 shade and its alpha raised by 1.15, clamped. This is the tile the rotor wash over land draws from, so the dust under a hovering helicopter comes out sooty. In the default branch, rows 2 and 3 take mist and smoke, and the remaining rows fall through to dust, embers and debris. The kind the sea wash uses has no mist of its own.

I don't want to just change the shade passed to Smoke, because smoke is grey and cool. Ground dust should be warm and sandy. So I'm adding a WashDust generator next to Dust. It uses an Fbm grain to vary the colour slightly around a pale sand tone, with red above green above blue. Its alpha is Puff scaled to 0.45, so the cloud stays thin. The existing Dust uses 0.8 and a shaped puff, which would be too dense for wash. For the sea, kind 18 gets the same light mist as the rotor-wash row: Smoke at 0.97, alpha halved. I place that check before the row 4 test so it wins over the row-based fall-through. The code that picks tiles for land versus sea probably needs to use case 6 and kind 18 this way, and that still needs a look. I also need to check whether anything still expects dark smoke in case 6.

A test should render the atlas and check two things. The case 6 tile's average colour should be bright, warm and sand-toned, with modest alpha. The kind 18 tile should be near-white and faint.